The main window's controls and menu actions still carry unclear legacy object names such as "backmnu", "restoremnu", "Command1" and "VesoMain". They should get descriptive names so tests and code can find them by meaning. The backup/restore code that looks up the File menu actions must follow the new names.

In this file, the `Direction` records `Backup` and `Restore` each begin with the object name of the File menu action that triggers them: "backmnu" and "restoremnu". The rest of each record holds the source and target file sets and the cancellation and completion messages. The main window's names are being replaced across the board: the window becomes "MainWindow", the launch buttons become names like "dialerButton", and the File menu items become "backUpAction", "restoreAction" and "exitAction". If these records keep the old strings, whatever looks up an action by that name probably finds nothing, and backup and restore stop responding to the menu.

So I change only the first field of each record to "backUpAction" and "restoreAction". The file sets and the message texts stay exactly as they are. Other places that still use the old names, such as the window definition or any connection code, need a look so that nothing refers to "backmnu" or "restoremnu" afterwards. The main window test already expects the new action names in File menu order. A backup test should check that triggering "backUpAction" or "restoreAction" still runs the matching direction.